Runs that start from an initial-conditions file do not settle. From the first steps the sweeps keep iterating without converging and the model creates water. The lower limits on E/Q and the conveyance slopes set at the start are built with a different friction weighting from the one the sweeps use on every later update. As a result the limits bind at nearly every node. Initial node hydraulics are also evaluated differently from the sweeps. The starting state should match what the sweeps will compute, so that restarted runs converge and conserve volume.

In solver_initial_state I call run_init, fl_psidx and seg_values_init, and then fl_dkdh directly. That call sets the conveyance slopes and ND_SWPMIN from reach values weighted with the chain weight run_init starts from. From the first update onward, though, the rows weigh the friction terms with fl_theta's weight, which is 0 by default. Limits built under the chain weight sit far from the E/Q the sweeps actually reach, off by about half at 15 s steps. From an initial-conditions file they bind almost everywhere, so the sweeps never settle and water appears. Separately, node_hydraulics derives ND_STAGE as bed plus depth and then evaluates the section at that stage. A level of a few hundred metres carries only about 1e-5 m of depth in single precision, so the area loses the sweeps' finer corrections.

For the limits, I want to leave run_init alone because its chain weight presumably matters for other starting steps. Instead I copy s.seg, set SEG_WMOM on every reach to fl_theta_weight at the current depths, rerun seg_values_init and fl_dkdh, and then restore s.seg. The node-side results (ND_DKDH, ND_SWPMIN) stay as computed, and the reach values everything later reads are unchanged. I think fl_dkdh writes ND_SWPMIN to the hydraulics and not to s.seg, but that still needs a check, because the restore would discard anything it puts in s.seg. An initial-condition pass sets its own limits, so it doesn't need this.

For node_hydraulics I evaluate the section from depth and bed through xs_nodehyd_depth with s.xs_memo, the same call fl_update and rebed_node now use. Dry nodes are still skipped. A test should check that a run restarted from an initial-conditions file converges and conserves volume. It should also check that ND_SWPMIN matches what the first update would compute at the accepted state, and that s.seg is unchanged by the extra pass.